A write that does not wait can currently return before all its bytes are on their way. When the tty's output queue is full, the unsent rest stays inside the port object and is only sent when some later call happens to run. If the application writes its last message and then goes quiet, those final bytes never reach the device. Every write, waited or not, should be finished once it returns: either the kernel has taken every byte, or the call fails with a timeout under the port's write time-outs. Closing the port must still not wait for queued output to drain.

Today `Write` calls `startWrite`, which hands the buffer to `platform_->writeSome` once. If the kernel takes only part of it, the rest is copied into `writeBacklog_` and `write_` is marked outstanding with a deadline. With `waitOnCompletion` set, `WaitWrite` then runs `pumpWrite` to finish the job. Without it, `Write` returns the count actually moved, and the backlog is drained only when the next `Write` or `WaitWrite` comes along. `WriteByte` even copies its value into the `writeByte_` member, although any unsent rest is copied into `writeBacklog_` before the call returns. So the port keeps output that nothing will send unless the caller makes another call. That is the bug: the last bytes of a conversation can be held back indefinitely.

One option follows the existing structure: keep the backlog and drain it from the event thread or a separate pump. That means shared state between threads, locking around `write_`, and `PurgeOutput` and `DestroyHandle` racing with the pump. I would rather let the kernel be the only queue. `sendAll` loops on `writeSome`. Whenever the kernel's queue is full, it calls `platform_->waitWritable` against one deadline taken from `writeDeadline(length)`. If that wait times out, it raises "Timeout". Any other outcome that is not Ready goes through `CheckResult` with the returned code. A write therefore returns at once while there is room and blocks only while the queue is full. It never leaves anything behind, so `Write` can return `length` (clamped to zero for non-positive lengths).

The price is that an unwaited write can now block and can throw "Timeout" when the far end never drains. I accept that: the alternative is silent loss. `waitOnCompletion` is still passed to `BeforeWrite` and `AfterWrite`, but it no longer changes what a write does. `WaitWrite` keeps only `CheckLineErrors`, because nothing of an earlier write is left to complete. Bytes accepted before a timeout stay in the kernel queue, and the port stays active. `WriteByte` can simply pass the address of its argument.

The cleanup follows from this. `write_`, `writeBacklog_`, `writeByte_` and `pumpWrite` go away, along with the `<vector>` include. `DestroyHandle` and `PurgeOutput` stop resetting them, and `PurgeOutput` now only purges the platform's output. `ApplyBufferSizes` no longer reserves backlog space, so `kMaxBacklogReserve` goes too. It still refuses non-positive sizes with EINVAL. The file's header comment should say what a write now guarantees.

For the tests, the timeout test becomes data-driven over the wait flag, since both paths must now raise "Timeout" and leave the port active. The old test expecting an unwaited write to return early with a short count gets replaced by one expecting the full count while the far end reads in parallel, with the trailing byte arriving after the payload. A new test pins the actual bug. First a write times out, leaving the kernel queue full. Then, with the write constant at 0ms (probably meaning no deadline, which `writeDeadline` still needs a look to confirm), a `WriteByte` of 0x01 must reach a reader that starts late, with no further call. The last byte received must be 0x01. The close test now provokes the full queue with a timed-out unwaited write and checks that `Close` returns promptly.

1 << 20 bytes would be slow now that the tests must actually push everything through a pty. I plan to use 1 << 18 instead and name it once as a constant, which is still several times what a pseudo-terminal holds while unread. I will give the full-transfer test a generous receive window.